Typed rates and whole-number counts in grid cells aren't checked the way amounts are. Screens need discount rates refused outside 0 to 1 with their own wording. Counts like valid months need a whole-number check with a range. Limits should read cleanly, e.g. "0 到 999999", not with padded decimals.

Right now a NumberRule carries a field name, decimals, minimum and maximum. Its out-of-range refusal is always built as "[field]只能在min到max之间,请重新输入!". In that text typedNumberLimitText prints each limit with all of the rule's decimals. So a four-decimal rate would show 1.0000, and there is no way to swap in the wording a screen already uses, such as "请输入0-1之间的数值!". I'll add an optional rangeText to NumberRule, with empty meaning the default message, and have typedNumberRangeText return it when it is set. A screen can then override the text per column without a separate rule type. discountRateRule builds on rateRule(field, 1) with "折扣率不能小于0或大于1!". wholeNumberRule is zero decimals with a given range. The limit text trims trailing zeros beyond two decimals but keeps the cents, so 0.00 stays.

The card-type screen then sets rules on DiscountRate, ValidMonths and the top-up tables. Tests should pin the boundary values 0 and 1, 1.01 and -0.01 refused, full-width digits accepted, and exponent forms refused. They should also cover 1.5 refused as a whole number, a four-decimal price passing, and the range messages. NumberRule needs Q_DECLARE_METATYPE for data-driven rows.